The installer writes the uninstall log, but nothing lets the uninstaller tell whether that log is the one setup produced. We want the setup to record the log's SHA-256 beside the product value, so the uninstaller only acts on a matching log.

Today WriteUninstallSupport writes the uninstall entry, then the product value, then the log through WriteUninstallLog, which returns nothing. Nothing ties the log file to the registry. The uninstaller trusts whatever log it finds at the path. I want a digest of the exact bytes written. WriteUninstallLog already holds those bytes in memory, so I have it return them and hash them there. Reading the file back after Close would cost a second pass and could differ from what was written. The new WriteLogDigestOf takes a span of the log and stores the digest through system/LogDigest.h. It raises Completion/UnexpectedError when the digest cannot be computed or written, which matches WriteUninstallEntry.

The header declares WriteLogDigestOf. It also drops its own ProductValueName and gets it from RegistryRecords.h instead, so the uninstaller side can share that one function. A run test should check that the stored digest equals Sha256Of over the Unscr.log on disk. The test fixture's Forget must also delete the digest for the display name.